The game's state lives in globals today, with MainBas holding the board, tray and hand and MainForm holding the running flags and cursor. Every test has to reach into those globals and reset them between cases, so tests are coupled to hidden shared state. The state has been gathered into a game object that the program's entry points take explicitly. The whole-stage test still reads the old globals and has to follow suit, reading the stage, tray, board and input state from the fixture's game.

The whole-stage test plays from start-up through a won stage. It checks the stage index, sets the board by hand and checks the tray and input state, and it does all of this through the MainBas global. The fixture in GameTest now routes everything through a game member. ResetProgram, Form_Load, Form_Shown, LoopTurn and StartAction all take it, and RunUntil reads game.Ended and game.Running. So the globals this test touches are probably no longer the ones the program drives, and the test has to read and write the same object the loop runs on.

The fix here is mechanical. StageIndex, TrayHue, CurShape, CurHue, the BoardShape, BoardHue and BoardCovered cells, and InputReady all become game members. The fixture's helpers (StartProgram, RunFor, StartGameNow, ExpectBoardInvariants) already work on game, so the hand-built board stays visible to the loop. The other choice would be to keep MainBas as an alias of some global game. That would quietly bring back the shared state the refactor is meant to remove, and the state could drift away from the fixture's instance, so I don't take it. One subtlety that shows up in the other tests is lambdas that read state: they now need to capture by reference. This test has no such lambdas, so nothing extra is needed here.

The test's meaning stays the same. It lays a row one cell short of full with every cell covered, clicks cell (7,5), and after the run expects StageIndex 1, an empty first tray slot and InputReady true. The real check is that it compiles against the new fixture and still passes. Any global left behind would either fail to build or read stale state and trip those asserts.